Every Reg* entry point in the registry emulation repeats the same steps by hand: take the lock, resolve the handle, check the access right, find the key, and redo the lookup under the writer lock before changing it. RegCreateKeyExA carries a near-copy of the open logic, with its own loops. These copies have started to differ in small ways, and each new call adds another. I want the calls to share one path so that result codes, access checks and deleted-key handling stay the same everywhere. Behaviour callers see, including create dispositions and long-name errors, must not change.

Today each function builds its own preamble. RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA each take `state.lock`, call `Resolve`, test one bit of `target.access`, call `Locate`, and turn a null key into ERROR_KEY_DELETED. RegSetValueExA and RegDeleteValueA then run `state.store.Change` with a lambda that calls `hive.Find(target.path)` again and repeats the same null check. RegCreateKeyExA copies most of `OpenKey`: it resolves, splits the subkey, walks the children to see whether the key exists, and then runs a second walk under the writer lock to add what is missing. `OpenKey` and `DeleteKey` also both map ERROR_INVALID_PARAMETER from `SplitSubKey` to ERROR_FILE_NOT_FOUND, while create does not.

I will pull the shared steps into small helpers. One resolves a handle and checks a right. Another also locates the key. A third runs a change on the key found under the writer lock, so the "gone from the hive" answer is written once. For the read-only calls, a small struct that takes the state, holds the lock and finds the key in its constructor makes each function start in three lines. I thought about passing a callback for the read side too, but a held object fits better with the early returns these functions use. One trap is member order. The initializers run in declaration order, so `key` has to be declared before `result`. Otherwise the default `nullptr` would be set after `FindKey` has already written the key.

Open and create become one function with a flag for what to do about a missing key, plus an out-parameter that says whether the key was created. The long-name mapping has to stay different: a name that is too long cannot exist, so open reports ERROR_FILE_NOT_FOUND, but create must still return ERROR_INVALID_PARAMETER as it does now. I will keep that in two resolve helpers, one of which does the mapping. The existence walk moves to `registry::Descend`, which probably walks `tail` from the key and tells whether every step is there. The creating walk goes into its own function, which checks KEY_CREATE_SUB_KEY before taking the writer lock, as the current create path does. RegCreateKeyExA still writes the disposition only on success. RegOpenKeyA can just forward to RegOpenKeyExA with MAXIMUM_ALLOWED.

RegDeleteValueA needs care. Today it checks `target.deleted` before calling `Locate`. With the shared struct, that check goes away and it relies on `Locate` returning null. I need to check whether a handle marked deleted can still find a key at the same path, for example one recreated by another handle. If it can, the explicit check should stay. RegSetValueExA keeps its `deleted` check, because it resolves on its own before changing the key.

The tests repeat the same kind of boilerplate. Each suite defines its own string read and write helpers, and some also define their own value query, enumeration and child-wait code. I will move those into a shared fixture header and a child-process header so every suite uses the same helpers, and drop the per-suite copies, including the explicit base `TearDown` call that the shared fixture should now handle.

The tests should pin down the results that the merge could change. Create should report REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the second time, and should make the intermediate keys. An overlong subkey name should give ERROR_FILE_NOT_FOUND from open and delete, and ERROR_INVALID_PARAMETER from create. A handle without the needed right should get ERROR_ACCESS_DENIED from query, set, delete-value and both enumerations. A handle whose key was deleted through another handle should get ERROR_KEY_DELETED from reads and writes. Deleting a missing value should still give ERROR_FILE_NOT_FOUND.